On Windows, the output-file tests never check what happens when another program has the target file open and shares it with no one, which is common when a viewer or antivirus holds it. In that case the replace should fail cleanly, the old file should stay byte for byte, and no temporary file should be left in the folder. That guarantee needs a test.

The platform tests already check that output_file_replace writes all parts in order. On Windows, the replace works by writing a temporary file named with a leading dot in the target's folder and then moving it over the target. A move onto a file that someone else holds open without sharing is refused. The risk is in the cleanup: if the failure path forgets to delete the temporary, or truncates the target first, a user ends up with a stray dot-file or a damaged database. POSIX has nothing like share modes, so this case exists only on Windows, and the new test goes behind _WIN32.

I will write a 100-byte old file, open it with CreateFileW using GENERIC_READ and share mode 0, and check the handle is valid. Then I call output_file_replace with a three-byte part and expect false. Then I close the handle. After that the test reads the file back and expects the old bytes unchanged, and it counts the directory entries, expecting exactly one. That count pins down the temporary's removal. The handle has to be closed before the file is read back, because the test helper can't open it otherwise. Including windows.h needs WIN32_LEAN_AND_MEAN so it stays light, and the include goes next to the filesystem header.